Captured frames are held in memory at full size, so a long capture still runs into the memory limit and capture stops. Frames should be kept on disk instead, so capture length is bounded by disk space rather than RAM. The memory check then only needs to cover the full-size working pictures that outputs, the editor and insertions build.

The header's comment today describes the memory guard as protecting the frame list itself. It says every frame is kept at full size, that RoomForFrame is asked before a grab or an inserted picture is allocated, and that a refusal stops continuous capture. With frames moving into a disk-backed store, that description becomes wrong. The grab path in the main form now checks with the store and shows a store-full warning instead of ShowMemoryFullWarning. The tile's Bitmap becomes a picture over stored pixels.

What remains for this guard is the working pictures. An output, the editor or an insertion still builds full-size images in memory, and a large one could still exhaust RAM. So I keep RoomForFrame, FrameBytes and ShowMemoryFullWarning as they are and rewrite only the header comment to describe that narrower role. I also change FrameBytes's comment to speak of a picture rather than a frame. Callers of RoomForFrame elsewhere still need a look, to confirm that none of them still guards plain frame storage.